The TIFF writer tests call exiftool through a helper that takes one shared argument string and a list of paths. Tests that need different arguments per file, such as reading tags and validating in one go, cannot express that. Every exiftool call should go through one per-run form, so each file gets its own arguments and result.

In OtherReadersReadOurFiles, the validations vector comes from ExiftoolEach with the validate flags and the list of written paths. It is left empty when exiftool is missing, and each entry is the output text for one path. The sibling metadata test is moving to ExiftoolRuns. That helper takes a list of complete argument strings and returns ExiftoolRun results whose output sits in .out. Once that test has moved, this one is probably the last caller of ExiftoolEach. If it moves too, the old helper can go, and there is a single way to drive exiftool.

So I build one "-validate -warning -error -a <path>" string per path, but only when KXT_HaveTool("exiftool") is true. Then I pass that list to ExiftoolRuns. When exiftool is missing the list is empty, and I am relying on ExiftoolRuns returning an empty vector for empty input. That keeps the existing !validations.empty() guard working. The result for path k is still at index k. The only other change is reading validations[k].out, and the check that no "Error" appears stays as it is. I still need to see whether ExiftoolEach has any remaining users before I delete it.